Documents now have several languages, and the window can show a caption in a chosen one. Double-clicking a caption on the canvas still opens the in-place editor on the base text, and whatever is typed overwrites the base text. This happens whatever language is being viewed. Editing on the canvas should work in the language being shown. It should start from that language's text, or from the base text where the caption has none in that language, and save back into that language only. Without this, translating captions directly on the canvas is impossible.

Today CaptionEditor takes only the text rect and a font. It fills itself with textRect.text(), and CaptionEditing::commit writes back with setText(text) whenever the typed text differs from text(). So the editor only ever knows the base language. The canvas view is gaining a current language that it renders with, so the editor has to be told which language it opened in and keep it. If it asked the view again at commit time, it could get the wrong answer, because the view may switch language while an editor is open. In that case the view commits before switching anyway. I add a language argument to the constructor, store it next to the text rect, and expose it through a getter. An empty string means the base language.

The editor loads textRect.text(language), which probably falls back to the base text when there is no translation. That explains the header comment. commit compares against that same text(language), so opening and leaving without typing writes nothing, not even a copy of the base text into the translation. It calls setText(text, language) only for non-empty languages. CaptionEditing::open and CanvasView's double-click path have to pass the language through. A test should pin three things: editing in a non-base language changes only that language's text, an untouched editor writes nothing, and a caption with no translation opens showing its base text.